A few source lines are formatted differently from the project's formatting rules. The brightness bar setup call in the options screen's constructor runs past the configured line width. I want the formatter's output reproduced so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

In the CBase constructor, the SetUpBar call for brightness packs brightness, kBrightnessBarX, kBrightnessY, Id::BrightnessLabel and Id::BrightnessDescription onto its first line, and that line overruns the column limit. The fix is to rewrap it the way the formatter would: stop after Id::BrightnessLabel, then put Id::BrightnessDescription together with N3D::RendererState().brightness - kBrightnessOffset on the continuation line, aligned just after the opening parenthesis. The arguments and their order stay exactly the same, so behaviour does not change.

The same pass also touches other files: string-table macro backslashes get realigned, a one-line Resize body is joined, and long conditions and benchmark chains get wrapped. I won't hand-tune this call into some other layout, because the formatter would just rewrite it again. Nothing needs a behavioural test. Building cleanly and running the format check without any remaining differences is enough.